The Load settings dialog lets the user press OK even when no saved names exist, and that only resets the sheet. OK should be unavailable when there is nothing to load. The Save As dialog should also behave cleanly when a save is refused.

In the LoadSettingsDialog constructor, the OK button is made the default and always enabled. When `model_.names()` is empty there is nothing to choose, so accepting only resets the sheet. The simplest fix is to enable OK only when the list has names. I prefer that over checking for an empty list in the accept path, because the user then sees in advance that OK does nothing. The test should open the dialog with an empty profile and check that the OK control is disabled.

`SaveSettingsAsDialog::save()` currently calls `showList()` whether or not the save went through. The comment there says this keeps a refused thirteenth name listed. I think a refused save should leave the dialog as it is, with the warning shown and the dialog still visible. So I will call `accept()` only when `accepted()` returns true, and not refresh the list. I still need to check whether `model_.save` changes the stored names when it refuses. If it does, the list would need refreshing some other way.